The PNG import tests can only check an import by loading the file into a whole texture. They seed random texture data, catch the message the import shows through a message-log seam, and compare surface snapshots. That ties them to texture internals and global messaging the project is moving away from. I want reading a picture file to be testable as a plain read. A PNG without alpha should give the same opaque picture, with the same "no alpha" answer, as a BMP without a mask. A refused or missing file should come back as an error that names the file and gives the reason.

Today the two import tests go through a texture. The first builds a 3×2 model picture from kRgb3x2 and writes it both as a PNG and as a BMP via testing_support::MakeBmp. It creates two Textures from the same random data, loads one with LoadPng and the other with LoadBitMap, and compares SurfaceState for modes 0 and 1. Then it runs BMP2PVR on both and compares the chunk data. The second corrupts a byte inside the IDAT chunk and prepares a texture with PVR2BMP. With a MessageLog answering Yes, it checks that LoadPng fails for both the damaged and the missing file. It checks that the last message starts with the file path and that the first contains the BadChecksum explanation. It also checks that both surfaces are unchanged.

All of that leans on cPVR, the Seams message log and the TextureModel/TextureTestSupport helpers. The rest of the project is moving to an Archive and Texture model that returns Expected values with an Error instead of showing messages. The archive reader tests and the replay harness now read an Archive and check the Error they get back. The PNG fuzz target now reads the import, fits it to a texture and encodes it. So picture reading needs its own entry point that hands back a picture or a reason, and these tests should exercise that directly.

I'll test the read itself, not keep a texture in the loop. The point of the first test is that a PNG without alpha reads exactly as a BMP without a mask does: opaque, and reporting hasAlpha as false, so each texel keeps its own alpha when it is later fitted. Comparing the read pictures pins that down without random texture data or encoding. Encoding is fitting's business, and the fuzz target still covers it. Once a refusal is only a returned error, "the surfaces stay as they were" has nothing left to check.

There are a few details to get right. I'll build the BMP with testkit::BuildBmp, not from a model picture. Its callback returns three bytes per pixel, and I'm assuming they are in B, G, R order, so I reverse each kRgb3x2 triple. I should confirm that against the builder before trusting an equality failure. The row index is y*3+x over three bytes, with a width of 3 and a height of 2. ScratchFolder::Write returns the path it wrote, and the / operator gives a path for the missing file. That drops WriteBytes and the folder.File calls here.

The refusal checks become exact. The damaged file's error must equal Error with the title "Whoops" and text made of the path, a blank line, then PngFile::Explain(BadChecksum). The missing file's text must be its path, a blank line, then "This file does not exist." That is stricter than the old prefix check, so the wording the reader produces has to match. I'll rename the suite to PngImport and the tests to say what they now hold. The includes also change: TextureModel.h, TextureTestSupport.h and Seams.h go, along with the using declarations for SurfaceState, Texture and WriteBytes, and BmpBuilder.h and PictureFiles.h come in.

The tests should pin three things. The reads succeed. Both pictures say they have no alpha and are equal pixel for pixel. Each refusal carries the path and its exact reason. The fuzz target and the replay harness are being moved to the same read-and-error model, and the archive tests to Archive::Read. Anything else still calling LoadPng or the message seam probably needs a look too.